The service writes its log into the machine's data folder. That folder lasts for years and users can read it, yet the log there grows without limit. A flood of refused pipe messages could fill the disk. The service also writes straight through any link it finds in the log file or its folders, and it does not say so when it refuses to. The service's log should stay within a fixed size, keeping one older generation. It should write nothing through a link, and it should report the first refusal once. The program's own log beside the executable should behave as it does today.

Today the service builds its LogFile over a SharedFileSystem. That class wraps WinFileSystem and holds a mutex only around AppendLine, because lines come from the synchronisation thread and from the pipe's threads. Each line is appended to the same path forever. Nothing looks at the file's size, and nothing asks whether the file or a folder on its way is a reparse point. The FileSystem interface has no way to ask either question, so I need FileSize, MoveReplacing and IsLink there, in WinFileSystem and in the test fake.

A cap only works if three steps happen under one lock: checking the current size, moving the file to its older generation, and appending the line. If two threads each see room and both append, the file goes past the cap. Rotation can also race with a write. A lock inside the file system around AppendLine alone cannot cover that sequence, so I move the mutex into LogFile and drop SharedFileSystem. The service then holds a plain WinFileSystem. The program's LogFile gets the same lock, which costs it nothing.

The policy is opt-in through a Guard call that takes a cap, a trusted folder and a callback. The program never calls it, so its log keeps growing unbounded and goes unchecked. The rotation rule has to be exact. The line's size includes the CRLF, and the file rotates only when its current size plus the line would exceed the cap. So 90 bytes plus an 8-character line fits a cap of 100 exactly, and 91 does not. An empty or missing file takes any line, even one longer than the cap, because rotating would not help. If MoveReplacing fails, for instance because someone holds the older file open, I drop the line rather than let the file grow past the cap. A cap of 0 means no cap. The older name puts ".1" before the extension of the file name only. A dot in a folder name does not count, so "Daten.neu\log" becomes "log.1".

For links, I check the file and every folder between it and the trusted folder before each line. The trusted folder itself, for the service that is the system's ProgramData, is not checked. If any of them is a link, the line is not written and LogRefused becomes true. The callback runs once, with the link it found, on the first refusal. Later refusals stay silent, so a repeating pipe flood cannot spam the debugger output. The service's callback sends the new German text to OutputDebugStringW, since the log cannot carry it.

The tests should cover each boundary of the cap: fits to the byte, one byte over, a new file taking an oversized line, and a held-open older file losing the line while both files stay unchanged. They should also cover no cap and both forms of the older name. For links, they should put one in turn on the file, its folder, the parent folder and the trusted root. Each case should assert what was written, the refused flag, and that the callback ran exactly once on a refusal and never otherwise. One more test should confirm that an unguarded program log still writes through a link.